The link's reader thread and the code waiting for a first matching packet judge differently whether a reply is close enough to spin for. The reader stops spinning once anything at all is queued. Both should follow one rule, so that a single pending write still gets a quick spin.

In aLink_AwaitFirst, the choice to spin is computed on the spot. It compares snap.unsent plus the out fifo's length against aLINK_POOL_SIZE / aPACKET_MAX_SIZE when packets are pooled, or against 1 when they are not. The in-pipe reader in sInPipeProcess uses a stricter test: it spins only when unsent is zero and the fifo is empty. So a request that leaves in one write lets the awaiter spin while the reader yields its spin. The two copies also say the same thing in different words. I want one function that both call, declared next to aLINK_SPIN_US with the reasoning in its comment. It should take the fifo, the unsent count and the pooled flag, so the awaiter can pass its snapshot fields and the reader its atomics.

The pooled threshold in that function should be the writer's own take-at-once count, kTakeAtOnce, rather than a quotient of pool and packet sizes. That way it follows what the writer really sends in one write. I still need to check that kTakeAtOnce matches the old quotient; if it does not, the awaiter's threshold changes too. When packets are not pooled, the limit stays at one. A test should pin down three cases. With a single queued packet, both threads spin. With more packets pending than one write takes, neither spins. When packets are not pooled, two pending packets already stop the spinning, whether they are queued or taken by the writer but not written yet.